The server has no way to cap how many players are in the game at once. Today the only limit is MAXPLAYERS, and that counts every entry ever added to the player list, including players who have since left. An operator who wants a smaller game, set with --max-players, gets no such cap. What I want is for logins to be refused once the configured number of players are present. When someone leaves, a new player should be able to join again. A restored game should be counted correctly. The login code also needs a way to learn that a refusal happened because the game is full.

Right now addplayer only refuses when there are no start points, when numplayers has reached MAXPLAYERS, or when realloc fails. numplayers only grows. delplayer just sets the entry's num to -1 and keeps the slot, so numplayers counts everyone who ever joined, not who is here now. A cap on the people currently in the game needs its own counter. I'll keep a present count in PLAYERS, guarded by playerlist_lock like the list itself, next to a maxpresent limit that the option sets before the first login. addplayer refuses when present has reached maxpresent and increments it on success. The old MAXPLAYERS bound on list length stays, because the list never shrinks.

I could count entries with num >= 0 on every call instead of keeping a counter. I'll keep the counter, because it makes the check constant-time while the lock is held. The cost is that every path that changes the list has to keep it right. delplayer currently marks an entry as left even if it already left. With a counter, a second leave would decrement twice and let in more players than allowed. So the decrement happens only when the entry's num is still >= 0. setplayers replaces the whole list when a game is restored, so it needs a recount over the new entries, done with the lock held. resetplayers sets present back to zero along with numplayers.

The login path has to give the right reason for a refusal. A -1 from addplayer can mean no start position, a full game, or a failed realloc. A small playersfull helper takes the lock and reports whether either room limit is reached, so the caller can say "full." The caller probably calls it after addplayer fails. That is a separate lock acquisition, so the answer could change in between. That is acceptable for choosing a message. The code that parses --max-players and writes the refusal still needs a look.

The test should set maxpresent to 2 and add two players. playersfull should then be true, and a third add should return -1 without growing numplayers. After that it should delete the same player twice, to show the second leave frees nothing. Then exactly one more add should succeed, with number 2 because slots are never reused, and the next add should fail. At the end it restores maxpresent so other tests are not affected.